Compiling a project image is slower than it should be when the topic file has large publish and subscribe tables. Each row is read attribute by attribute, with repeated name searches and string copies, and templates and marker numbers are copied even when nothing in them needs to change. I want reading the topic file to be noticeably cheaper on big projects. The compiled image must stay byte-for-byte the same, and every error message for a bad row must stay exactly as it reads today, including the file name, table name and row number.

Today each row goes through a small local `RowReader` that holds the table name, the pugi row node and the row number. Every accessor, whether `required`, `required_integer`, `yes`, `integer` or `template_or_default`, calls `row.attribute(name)`. Each of those calls is a linear search over the row's attributes by string comparison. A publish row touches up to twelve attributes this way, so the work per row grows with the square of its width. `required` also returns a `std::string`, so the topic, the retained flag and the mnemonic are each copied before they are used. `Strip_CR_LF` always copies its input and, when line breaks are not allowed, then runs `erase_if`, even when there are no line breaks. `narrow` builds a `std::string` for every part of a template marker, even in the `char` case.

I want to read a row's attributes once, by position. The topic editor writes them in a fixed order. So I describe each table as an enum, `Publish` and `Subscribe`, plus a matching array of attribute names, `publish_names` and `subscribe_names`. I hand these to a shared `RowAttributes` helper in `image/row_attributes.h`, built from `MQTT_Set_Topic_File`, the table name, the row number, the node and the names. That helper probably matches attributes in one pass and uses the expected order as a fast path. It still has to find attributes that appear in another order or are missing. I still need to look at how it does this. The accessors keep their meaning but take an index. `required` now returns a `std::string_view`, and there are `has` and `text` for optional values. Because the helper is shared, other readers can use it later. A per-row cache of attribute names would be simpler but would keep the string comparisons. Sorting the attributes would lose the cheap case where they are already in order.

Returning views changes what the readers own. Topics already pass through `Strip_CR_LF`, which takes a `string_view`, so nothing changes there. The mnemonic has to become an owned `std::string` in `Description`, and it can no longer be moved. The views point into the parsed document. The driver now parses in place into a text buffer that it keeps alive across the step, so the views stay valid for as long as the row is read. Two cases must not merge: an attribute that is missing and one that is present but empty. A missing `Template` still gives `Default_Template`, while an empty one gives an empty template. A missing `Time` still means 0, and the value is still trimmed before `int_or`.

`Strip_CR_LF` should return a straight copy when CR/LF is allowed or when the text has no CR or LF. Otherwise it builds the result with a reserved buffer. The output is the same in every case. In `scan_span` I replace `narrow` with two `marker_number` overloads. The `char` one trims and parses the view directly. The `char16_t` one still converts through `utf16_to_utf8`, so non-ASCII templates behave as before, and `<type_traits>` is no longer needed.

The error text is the biggest risk. Before, it was the file name, then the quoted table name, "row", the 1-based number, and the reason: either that the required attribute is missing, or that it is not an integer. `RowAttributes` has to build exactly that text from the name array, so the index and the name must line up. I will check both enum-to-array mappings carefully, because the publish and subscribe orders differ in where `FormatHex` and `Port` sit.

Tests should compare compiled images against the current output for projects with attributes in editor order, in shuffled order, and with optional attributes missing. They should check the exact messages for a missing `Topic`, `QoS` or `Mnemonic` and for a non-integer `QoS` in both tables. They should cover a `Template` that is empty versus one that is absent, templates with CR/LF with the option allowed and with it disallowed, and marker spans in ASCII templates and in UTF-16 templates.